In batch mode, passing "/d" ticks the delete box whether or not the capsule library was loaded. When the library is missing, a batch run that dubs capsules and then tries to delete them must not call into the unloaded library, raise an application error, or stop the run. Each dubbed capsule should produce the usual "deletion unavailable" notice, the copy itself should complete normally, and the window should still close once at the end. This matters because unattended batch runs have nobody there to dismiss an error.

The batch tests here drive `RunCommandLine` against a `FakeWindow`. "/d" sets `check_delete` and dubs the rows in the table into the given output folder. What is not pinned down is how the real `KapCapsuleDeleter` behaves on that path when it is built without a library, i.e. from a null handle. The intended behaviour is that such a deleter reports each capsule through a notice carrying `DeletionUnavailableMessage()` and never calls through the missing library. I still need to check that the deleter and the batch loop actually do this, and that no exception ends up in `app_exceptions`.

I use the real deleter constructed with `nullptr` rather than a fake. A fake would only test the batch loop and would skip the null-library branch, which is the part at risk. For the dub to run for real, the test needs an actual host on disk. I build one with `samplegen::WriteHost` in a scratch folder: a single capsule "0001" with a 3000-byte .ssg segment and a 100-byte .ssx segment, with `PathReelKeeper` pointed at it. That brings in the deleter header and the samplegen host header. The output folder path comes back with a trailing separator, which I trim before passing it as both the folder and the command-line argument.

The test should check that the delete box is ticked, that exactly one capsule was dubbed with 3100 bytes copied, and that there is exactly one notice, matching the unavailable message, since there is one capsule. It should also check that there are no application exceptions and that the window closes exactly once. Together these show the dub completes, the missing library is reported rather than called, and the run ends cleanly.